The handler-mark machinery (the scope guard that marks a running handler on a thread, the check for being inside one, and the refused-free logic) lives inside the general MyUtils grab-bag. The handler contract should stand on its own, in a dedicated runtime header, and the scheduler's worker threads should use it from there, like every other component.

Today each scheduler worker thread, in TaskWrapper, holds a MyUtils::THandlerScope for sch->owner with the CWorkerFrame kind for as long as it runs. Any host code on that thread (a hook, a log or stream handler) then counts as running under the owner's job, and the job waits for it. The comment above CWorkerFrame names the same type. The behaviour is fine. What is wrong is where it lives: the handler contract is documented as a "Handlers" section of MyUtils.h, mixed in with unrelated utilities. The other components that use it (player hooks, encoder, FFmpeg task, log worker) refer to it there too.

I am moving it to runtime/Handlers.h as Handlers::TCallScope, with InCall, FindHandler and RefuseFreeFromHandler beside it. In this file I include the new header and switch the scope and the comment over. The MyUtils.h include stays, since other parts of the file probably still use it. This is a rename, so the mark's object and kind stay exactly the same. Existing tests should still pass: a free of the owner from a worker-thread handler other than its terminate handler is refused, and the job still waits for the worker's frame.